Opening the port from the menu sets and clears the Com Enabled check mark from inside the serial port class. That ties the serial layer to the UI and menu ids, and it leaves the app's own notion of whether the port is enabled out of step with the mark. The user-level connect, with its check mark, "COM port not found" box and screen clear, should belong to the application. The serial port should keep only raw port management.

Today SerialPort::Connect takes a Ui, a TextOutput, the port number, the rate index and the FT232R flag. It sets menu::kComEnabled, returns early if the port is already open, and otherwise calls Open. On failure it shows the "Error" / "COM port not found" box and clears the mark; on success it clears the screen. The app's Connect only forwards to it. ComEnabledCommand reads the state back from the mark through Toggle. The cause is layering: the serial header forward-declares Ui, and the source includes the menu ids and the UI header. Keeping the method and passing in a callback would still leave the check mark as the only record of state. So I'm moving the logic into the app's Connect, which goes through SetComEnabled and keeps app.ComEnabled and the mark together. The two message strings move to the app header.

In the serial header, Connect's declaration, the Ui forward declaration and the two constants go, and the opening comment now points to the app for the user-level open. The serial source loses its includes for the menu ids and the UI. The serial tests for Connect go too. A new app-level test should cover both cases, plugged and unplugged. It should pin the open state, ComEnabled and the mark agreeing, the screen cleared only on a successful open, and the box text. A second Connect on an open port should touch nothing but the mark.